The render device records texture-stage states but never applies them, so draws come out untextured. The D3D8-style server needs textures to be created, set on stages and sampled with their filter, address and mip settings. Resetting states and destroying the device must also leave no stale stage textures behind.

Today Device keeps and records stage states, but nothing in FlushForDraw touches OpenGL texture units. Only render-state groups and transforms are applied before a draw. The header comment says as much. I am giving Device texture support in a separate source file: creation, SetTexture/GetTexture, and a per-stage array of texture pointers. Device itself only needs three small hooks. FlushForDraw calls ApplyTextures after the dirty render-state groups, so what is bound always matches the stages at draw time. I apply on every draw rather than through a dirty flag, and lean on the cached unit state (bound name, enabled flag, LOD bias, active unit) to skip redundant GL calls. ResetStates clears the stage array alongside the other state resets.

Teardown is the edge case. Textures can outlive the device, so the destructor calls DetachTextures with the context current, before the buffers are detached. That way the GL names are freed while GL can still act on them. A texture destroyed first must leave every stage that held it, through ForgetTexture. Tests should pin down several things. A set texture is sampled at draw time. ResetStates empties every stage. Destroying a bound texture clears its stage. Device destruction with live textures does not crash when those textures are destroyed later.